The drill's timing numbers are written out separately in each place that needs them: the answer-wait tick count, the hand-over delay, flash and countdown tick lengths, and series length. The form and the sound-cue planner can therefore drift apart. The answer wait and hand-over should come from one shared definition.

In tmr3_Timer the answer wait counts matiji up on every tick. It shows lbl3b after the first tick. Once matiji passes 18, it ends the wait, appends the run total, and sets tmr4 to 1000 ms when optKaite is ticked or 3500 ms otherwise. EndSeries separately starts tmr3 at 500 ms. The sound cues and the grade ladder each keep their own copies of related figures. I am moving all of them into one timing module, and this handler should read its count and delay from there instead of holding literals.

The condition becomes matiji >= kAnswerWaitTicks. To fire on the same tick as before, that constant must be 19. The hand-over delay is built from the negation of optKaite.Value(), so the helper has to return 3500 for true and 1000 for false. That inversion is easy to get backwards. A test should pin both paths: the exact tick on which the wait ends, and tmr4's interval with the option on and off.